Creating a new dictionary from the main window handles failure by catching a thrown error and checking its kind, so a bad name (a missing folder, no permission, a directory of that name) only stays a message because of that catch. Creating should instead report its own result, so that a failure the user can correct never has a route to ending the program.

Today onCommand5Clicked calls createEmptyDictionary inside a try block. It treats the AlreadyExists return as the "exists" message, catches RuntimeError, shows FileAccess errors with error.detail(), and rethrows every other kind. The success message comes after the try. The dictionary header now defines CreateResult as a struct holding a CreateOutcome (Created, AlreadyExists, NotCreated) and a reason string, and creation no longer throws. So I replace the try/catch with a switch over result.outcome. It has one message per case: the existing created text, the shared `exists` text, and "辞書ファイルを作成できませんでした" followed by result.reason. Each case returns. I keep the comment about names the user can correct.

The include of runtimeerror.h goes, since this file no longer catches anything. dictionaryExists has moved out of dictionaryfile.h, so I include dictionaryexists.h for the earlier existence check. Form3 is being converted the same way for appending. A test should check that a missing parent folder shows the failure text with a reason, that an existing name shows the exists message and leaves the file untouched, and that a fresh name creates an empty file.